On a disc image, a folder whose listing is longer than one sector does not list or open correctly. In a raw image, entries past the first sector come back wrong or go missing, because the sector headers and error codes sit between the sectors. Games put many files in one folder, so their files can't be found. Every entry of a large folder should be listed in order and every file should open, with ISO and raw images behaving the same.

Right now forEachEntry hands the folder path to iso9660_ifs_readdir and walks libiso9660's stat list. That reader takes all of a folder's blocks in one piece. In a plain ISO this works. In a raw image, each 2048-byte block is wrapped by sector headers and error codes, so any folder record past the first block is read out of that framing. Small folders fit in one sector, which probably explains why the existing test never caught it.

I'll read the folder one block at a time myself with iso9660_iso_seek_read, which already knows how to reach one logical block inside either kind of image. Inside each block I parse the directory records directly. The offsets come from iso9660_dir_t. Extent and size are both-endian fields decoded with from_733, and the directory flag is ISO_DIRECTORY. A record length of zero means the rest of the block is padding. A record that is shorter than its name, or runs past the end of the block, ends the walk with failure. Names of a single byte 0 or 1 become "." and "..". Since forEachEntry now takes an Entry and no longer a path, the walk has to start from the root record in the primary volume descriptor, and lookups descend by extent. Callers need a look to make sure they pass Entry values.

The test adds a MANY folder with 120 files to the genisoimage tree. It checks that the root now lists MANY, and that MANY lists all 120 names after "." and "..", in order. It also reads each file's contents back by path. This runs over both the ISO and the raw image.